Saving several settings together is done one value at a time, and each value rewrites the whole file. If a write fails partway through, the file is left with some values changed and others not. A batch of values should reach the file together or not at all.

Today `writeString` handles one section/key/value. It reads the file, puts in the one value, and replaces the file, raising `IniWriteError` if that fails. A caller with many values calls it once per value, so it gets one replacement per value and no all-or-nothing guarantee. Rather than add a single "write many" call, I want to split the work into separate steps. `checkWritable` refuses a value that cannot go on one line, so a caller can validate the whole batch before touching anything. `withChanges` is a pure function over bytes. It applies each change in order, the same way `writeString` does, so a later change to the same key wins. `bytes` reads the file, and `replace` swaps it atomically. Probably the caller can then keep the computed bytes and retry, or surface a pending-write warning, which fits the new storage warning on the board.

For edge cases: a missing file reads as empty, but any other read error raises. `replace` keeps the old file's permission bits when it can stat the file. Tests should check that `withChanges` matches repeated `writeString` output and that `checkWritable` rejects multi-line values.